The bench programs carry their own copy of the echo far end and pty helpers, and the ser2net wrapper sits under the platform tests. Each bench main also re-implements the hidden far-end entry point. Today a bench whose far end fails to come up goes on and measures against it. Share one test-support copy instead, and stop outright when the far end is missing.

In the network section, RunNetworkSection builds an EchoFarEnd with four ptys and hands farEnd.SlavePath(0) and the others straight to a Ser2net server. Nothing checks that the far end actually started. EchoFarEnd comes from the bench's own header and Ser2net from serial::platform, yet the same pieces are wanted by the tests. I am moving both to a shared test-support location under serial::testing_support, so this file includes the support headers and changes its using declaration to match. The bench Failure header stays included.

I am not letting each caller probe the far end its own way. Every site calls Require(farEnd) right after construction, and Require is probably a small helper in bench Failure that fails the run loudly. The same goes for the duplicated argv parsing in each main: it collapses into RunIfFarEnd. The other bench files need the same include, Require and PtyPair updates. A test should pin down that a far end that fails to start makes the bench stop, not report numbers.